A program that wants to show the doctor's findings its own way cannot do so today. The only output is the whole formatted report or JSON. It cannot get the words for one part's state, such as "found, version 0.1.0" or "missing", without the fixed label column. It cannot get the report's closing verdict line either. Both pieces of text should be available on their own, worded the same as in the printed report.

Today PartLine builds the text for a part in a single pass. It starts from Column(part.label), then appends the state text: "missing", the misplaced or not-a-file variants, or "found" with the file name when the label differs from it, plus the version or image-kind suffix. That text is never available without the padded label. The verdict comes from Summary, which sits in the anonymous namespace. I'll move the state wording into a public PartStateText and let PartLine become Column plus that text, so the printed report stays word for word the same.

For the verdict I'll expose DoctorSummary. When folderError is set it returns "cannot look into this folder: " plus the error, and otherwise it defers to Summary. I still need to check how FormatDoctor handles a folder error today, so the two agree. Tests should cover each PartState and ImageKind, the label-versus-file naming, and the folder-error summary.